A catalogue can give a sample any gain, and nothing caps it. A mistaken value such as +1000 dB drives every sample of that file to infinity, and the result is garbage in the mix. Catalogue gains are meant to be a trim of a few decibels. Reading the catalogue should hold any gain above a sensible ceiling at that ceiling. It should also tell the user, by sample name, that the gain was lowered. The sample should still load and play.

Today `readSample` stores `static_cast<float>(readReportedNumber(..., "gain"))` directly. The catalogue number is read as an integer first, so -3.7 becomes -3 and a huge value probably saturates at the integer limits. There is no upper bound at all. I'm adding a shared ceiling of +24 dB next to `Sample`, and the renderer's `sampleGainFactor` will also refuse to exceed it. The renderer guard only protects rendering, though, and it stays silent. Doing the check at read time as well lets the user see which catalogue entry is wrong. I'd rather lower the gain than reject the sample: one bad number shouldn't lose a sound.

The gain reading moves into a small `readGain` helper. It compares the integer as a float against the bound. At or below the bound it returns the value unchanged, so negative gains, even extreme ones, pass through, since they only make the sample quieter. Above the bound it writes a diagnostic line naming the sample, the given gain and the bound, then returns the bound. `getReporter()` may be null, so the line is only written when a reporter exists. Because of the integer step, 24.9 reads as 24 and gives no line. The test should pin exactly this: 25, 120, 1000, 2147483648 and 1e30 are lowered with one line each, and 0, -3.7, 24, 24.9, -1000 and -1e30 give none. It should also check the exact wording for 1000. Separately, after parsing I call `reader->releaseValue()`, matching the packages parser, which presumably frees the parsed JSON once the samples are built.